The Jbus master exposes its internals. Tests and callers write `identificationDone` directly and poke at the raw request frame buffer. That state should be hidden behind the master's own interface, so it can change without every caller setting flags. The MainWindow open-dispatch test must still check that opening a file forces identification again.

Right now `JbusMaster` keeps a public `identificationDone` boolean. Tests set it to true to pretend a unit was identified. Then they assert it is false after an operation that should force a fresh identification. In this MainWindow test, that operation is opening a file of each extension. Elsewhere the master is being given an accessor pair, `markIdentified()` and `identified()`, and its results become `LinkResult` values instead of ints and bools. So the public field probably goes away, and every test that touches it has to move to the accessors or it will not compile.

In this file the change is mechanical. The setup calls `markIdentified()` before the window opens the file. The per-case expectation checks `identified()` is false, keeping the `c.file` message so a failing extension is still named. Nothing else in the test changes: the folder request, the `LastPathName` update and the screen-opened checks stay as they are. The test still pins down that every extension in the cases resets identification.